Nearest-common-descendant calls on large graphs start heavy work before anyone checks that the result can be held. With the integer-keyed or label-keyed form, a result too big to fit in memory shows up only after the solver has run, or mid-allocation. The wanted outcome: a result that cannot be held is refused up front with a memory error, before any computation starts.

Both nearest-common-descendant bodies go straight from argument conversion into nearest_common_descendant_u32. The integer-keyed one then calls matrix_into_dict, and the label-keyed one calls convert::into_tuples_matrix. matrix_into_dict does call ensure_dict_fits, but only on the finished matrix, so the whole solve has already run. The result is an n×n matrix over the input's nodes, so its entry count is known once the arguments are converted. I'll add a small square(n) helper and call ensure_dict_fits(square(...)) after conversion: on distances.nodes().size() in the integer-keyed body and on labels.size() in the label-keyed one. Both calls come after the type and value checks, so bad arguments still get their own errors first.

Squaring can overflow. Past 2^32 nodes I return SIZE_MAX instead of n*n. ensure_dict_fits currently multiplies by 96 unchecked. I'll make it throw bad_alloc when entries exceed SIZE_MAX / 96, so SIZE_MAX is reliably refused and never wraps. Inside the solver, the big buffers (result_, rows_, pool_) should also be checked with ensure_available before they are allocated. A test should pin down that an oversized input raises MemoryError without running the solver, for both the integer and label forms, and that normal sizes behave as before.